When the SQLite-backed provider reports an error to the session layer, it keeps only the error number, description and SQL state. The native error is always passed up as 0, and the statement SQLite actually ran is dropped. Callers therefore cannot tell which SQL Server error a failure corresponds to, for example 191 for over-deep nesting, and the error log cannot show the statement that failed. The provider should carry both of these through to the session's error records, so that application code and logs see SQL Server-style error numbers and the offending statement.

In this backend, moveErrors turns each tsqlite::Error into a ProviderError from the number, the moved description, the moved sqlState and a literal 0. Whatever native error tsqlite had is replaced with zero, and there is nowhere to put the executed statement. The tsqlite layer now reports both: a nativeError, such as 191 for deep nesting, and the statement text, kept separate so the description stays the short message. The mapping here is the gap that loses them.

The fix is for moveErrors to pass e.nativeError through and to move e.statement into a new trailing field on ProviderError. That field is added to the struct itself, which is outside this file. I prefer filling the field to gluing the statement onto the description. Keeping them apart means the description can match SQL Server's wording exactly, and the log can still show the full SQL. Because moveErrors clears `from` after the loop, moving the strings out is fine.

ProviderError is aggregate-initialised everywhere, so adding a member means each brace initialiser should name it. Here that covers the errors the backend makes itself: connection already open, no Data Source, could not be opened, and connection closed in both execute and callProcedure. These have no native number and no statement, so they stay at 0 and get an empty {}. I could rely on default member initialisation and leave them alone, but writing `{}` keeps every initialiser complete and consistent with the other call sites being updated, such as the fake results in tests and Session::addError. Session::addErrors also has to carry nativeError and statement into DbError instead of going through addError, or the data gets lost one layer up.

For tests, the tsqlite tests should check that deeply nested parentheses, EXISTS subqueries, CASE expressions and long + chains each fail with exactly one error: number kErrSyntax, nativeError 191, and SQL Server's "nested too deeply" text. Another test should check that a failing UPDATE keeps its description short while the statement field holds the SQL. At this level, a provider-side check that nativeError and statement come through moveErrors unchanged would be worth adding.